The relay that copies between two byte streams sizes its buffer from a per-stream hint, so a relay between two ordinary TCP streams never grows past the default 64 KiB. When those streams carry SSH traffic or feed port-forward frames, bulk data moves in smaller reads and writes than it could. I want every relay to grow its buffer the same way, up to 256 KiB, whatever streams it joins. The stream interface should no longer carry a sizing hint.

Today `copy` builds its `CopyBuffer` with the larger of `from.bulk_piece()` and `to.bulk_piece()`. The constructor then takes the larger of that and 8 KiB as `largest_`. `used()` multiplies the size by four each time a read fills the buffer, capped at `largest_`, and drops the storage so the next `space()` allocates the new size. The base `ByteStream` returns 64 KiB from `bulk_piece()`, and one stream overrides it with 256 KiB for its frames. The result is that only relays touching that stream reach 256 KiB. A TCP-to-TCP relay, for example one carrying runs of SSH packets, stops at 64 KiB. The hint was meant to let each stream pick its size, but in practice one size suits all relays, and the hint only makes the plain case worse.

I'll make `largest` a static constexpr of 256 KiB next to `smallest`, drop the constructor and the member, and build the buffer with no arguments. Then `bulk_piece()` has no users, so I'll remove the virtual from `ByteStream` and the 256 KiB override in the stream class, and check that nothing else calls it. The growth sequence stays 8, 32, 128, then 256 KiB via `std::min`, and reads shorter than the buffer still leave it alone. A test should check that a relay between two TCP streams grows to 256 KiB on full reads and goes no higher.